Several sources no longer match the project's agreed formatting style. This file has a long one-line enum, a hand-spaced string table whose columns don't line up, a template header split in an unusual way, and an over-long row initialiser. Sibling files have the same kind of problem, including unsorted include blocks. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, so formatting checks stay quiet and future diffs show only real changes.

The file compiles and behaves correctly. The problem is purely one of layout. The `Column` enum sits on a single line that runs well past the width the rest of the file keeps to. The `kFoodColumns` initialiser is split into rows of five, but the entries are not aligned into columns. `readRows` puts `template <class Take>` on its own line, where the formatter would join it to the declaration. In `week_sums_rows`, the `QVector<QVariant> row{...}` line with its ternary between the weekday number and a null `QString` variant is too long. Each of these is something the formatter rewrites, so the file probably fails a formatter dry-run as it stands.

I would rather run the project's formatter over the affected files than hand-tune spacing. Hand edits tend to drift from what the tool produces, and the next automatic run would just churn them again. Running the tool gives one enumerator per line and aligned columns in the string table. It also gives a single-line template header and a ternary wrapped with its `:` aligned under its `?`. The sibling files get the same treatment: a constructor initialiser is broken onto its own line, caption tables go one entry per line, includes are sorted, and a lambda body is re-indented.

The thing to guard is that nothing semantic moves. The enumerator order of `Column` defines the index each sum lands in, and `kColumns` is the count. The order of `kFoodColumns` must stay paired with `kFoodValueColumns`, because the statement reads the food values in that order. Reflowing only whitespace keeps both, but I'll re-read the reflowed lists against the old ones. Sorting includes could in principle matter if a header relied on another being included first. That probably isn't the case with these Qt and standard headers, and a clean build will confirm it.

For verification, the project should build without new warnings and the existing tests for the week and day sums should pass unchanged. The upload preview captions, the food browser columns and the food download order should also stay the same. A formatter check over these files should report no further changes. That check is the real pin here, since behaviour is meant to be identical.